Searching customers means sorting the whole customer list in memory and scanning it. The search window has to load every customer before it opens, and a search on a large file waits for that sort. We want the window to open at once on any number of customers and each search to go straight to the matching customer. Searches must still behave as they do now: by card, additional card, CPF, each telephone column in turn, name and address. The list should end up in the order of the column searched.

Right now `CustomerSearch::procura` goes through `ordenaELocaliza`, which calls `sortBy(column)` on the whole `m_clientes` dataset and then `locate`. The card case does the same by hand. It sorts by CODCLIENTE before it checks whether the text parsed as a number, so the list is reordered even when the search can't match. The window hides the cost by warming each sort order in idle moments. That still needs every row in memory, and a keystroke that comes before the warm-up finishes waits for a full sort. The dataset now opens as a window of rows around the current customer, and the database gets (column, CODCLIENTE) indexes in both directions. So the cost belongs in one indexed query per search, not in client-side sorting.

I'll replace the sort-then-locate pair with a single dataset `seek(column, value, options)` that reorders and positions together. That means `ordenaELocaliza` goes away. For the card, a text that doesn't parse must match nobody but still leave the list in card order. I'll pass a null QVariant rather than returning early, and `seek` probably has to treat a null value as "order only, no match". The telephone case tries TELRES, TELCOM and TELCELULAR in turn. A failed try shouldn't leave the list reordered needlessly, so I'll pass an extra flag that is true only for the last column. My reading is that it keeps the order on a miss, so the list ends in the order of the matching column, or of TELCELULAR. What that flag does exactly needs checking against `seek`.

Tests should cover these cases. A non-numeric card returns false yet leaves card order. A phone found only in TELCOM leaves TELCOM order. A phone found nowhere leaves TELCELULAR order. Prefix searches on name, address and additional card still land on the first match in CODCLIENTE tie order.